Every bench and screenshot tool opens its window "as designed" by setting up throwaway settings by hand at the top of main, before creating the QApplication. Each tool repeats this same setup, and the order matters. We want that startup done in one shared place, so each tool stays short and cannot get the order wrong.

Right now main in this context bench first builds a ThrowAwaySettings, returns 2 if IsValid fails, and only then builds a plain QApplication from argc and argv. A comment explains the purpose: the window opens as designed, not as the user's settings left it. The window bench and the picture tool repeat the same three steps word for word. The ordering matters: the throwaway config home probably has to exist before QApplication is constructed so that Qt picks it up. So I fold both steps into a single DesignedApplication object that owns the settings and the application in that order and exposes IsValid. main then constructs it, still returns 2 when it is invalid, and keeps calling QApplication::arguments() as before.

This beats a helper function that returns a struct. One object whose member order encodes the construction order cannot be used in the wrong sequence. The throwawaysettings.h include goes and designedapplication.h comes in, and the other two tools change the same way. I still need to check whether any other tool uses ThrowAwaySettings directly. A test should pin down that an invalid settings home still exits with 2 before any window appears, and that argument parsing still works, since the usage check depends on arguments().